The route command's --track option sums up every line in a GPX file. When a file holds both a planned route and a recorded track, as files written with --gpx do, the distance and climb are counted twice. Sum up only the track, or the routes when the file has no track.

Right now SumUpTrack reads the file with its GPX reader and passes every line straight to MovingSeconds and SummariseTrack. The reader starts a new line for each track, track segment or route, so route points (rtept) end up in the same GpxTrack as the walked segments. A file with both therefore has the planned route added to the recorded walk. I would rather not make the reader ignore routes, because a file with only a route should still be summed. So I let the parser mark each line as coming from a route or not. A small step after reading then drops the route lines, but only when the file has both kinds. If every line is a route, or none is, or the marks do not line up with the lines, the track stays as it is.

When lines are dropped, the per-line times have to stay aligned with the lines, and the point count has to be recomputed. The first date, skipped count and time base carry over unchanged. I apply the step in SumUpTrack before MovingSeconds, so moving_min also comes from the walked lines only. The climbs reading in OwnClimbs::ReadTrack needs the same step, and I update the --track help text to match. Tests should check three cases. A file with a route and a track should sum to the same as the track alone. A route-only file should still be summed. A timed track next to an untimed route should keep its moving_min.